Two lines in FpsOverlay::layOut are longer than the line length we format to. One is the one-line widthOf lambda and the other is the XDrawString call for the CPU-load line. They stand out against the rest of the file and make diffs harder to read. They should be wrapped to the project's style, and behaviour must stay exactly the same.

In layOut, widthOf is a one-line lambda that calls XTextWidth on _font with the line's data and size. The second XDrawString call draws _cpuLoadLine at ascent + lineHeight. Both lines run past the width every other statement keeps to, and nothing else is wrong with them. I want a formatting-only fix. I will give the lambda body its own line and put the closing brace on a separate line. I will break the XDrawString argument list after _cpuLoadLine.data(), with the static_cast on a continuation line.

I will leave the first XDrawString call for _frameRateLine as it is. It is probably just under the limit, and rewrapping it would only add churn. I will not rename, reorder or restructure anything, such as pulling the draw calls into a helper, because that goes beyond a style cleanup. The width, height, coordinates and arguments must come out identical, so there is no logic to test. A build plus a check with the formatter is enough. Other files may need the same treatment, and I should probably run the formatter across them.